Which memos each form moves to the printed attachment page, and under which numbered headings, is hard-coded in the form-type table. The form's catalogue describes the same fields, so the two lists can drift apart without anyone noticing. The catalogue should be the single place that marks these memos, with their headings, in the order the print hook handles them. Each form type then no longer carries its own hook flag or hook list. The tests should check the exact memos per form type, not only whether a hook exists.

Right now each FormType carries a hasPrintHook bool and a hookEntries list that pairs memo names with headings such as "15.处方内辅料(含处方量)：". The registration list is shared by YPZCSQ and YPZCSQ_JK, and the supplementary list by YPBCSQ and YPBCSQ_JK. YPZZCSQ has a single re-registration entry, and YBCZZCSQB has none. In typeSettings, the test only compares t.hasPrintHook with a bool per row, so it can't catch a wrong memo or a wrong order.

The problem is duplication. The catalogue already describes every field, so it should also say which memos go to the attachment page and under which heading. Once the catalogue marks them, FormType drops both fields and makeTypes shrinks to the plain settings and the button set. Anything that read type.hookEntries or type.hasPrintHook has to ask the form's catalogue for attachedMemos() instead.

I could keep a bool in this test and derive it from whether attachedMemos() is empty. That would throw away what the new source makes checkable. So the hook column becomes a QStringList of memo names in the hook's order, and the test collects e->name from the form's catalogue and compares the two lists exactly. I compare names only here, because headings are checked in the forms test. That test keeps its own hookEntries(kind) table of memo and heading. The table stays local to the tests on purpose: it is the independent specification the catalogue is measured against, and it must not be read back from the catalogue. The shell help test loads each catalogue through CatalogueParser::load and checks that the help text mentions every attached heading's item number. When the list is empty, it expects the "没有附页" wording.

A few edge cases shape the data. YBCZZCSQB gets an empty QStringList where the false used to be, so an empty list now means no hook. YPZZCSQ uses QStringList{"edtSYZ"}. The supplementary forms use memSYZ, not edtSYZ, so sharing one list across kinds would be wrong. The registration and supplementary lists can still be shared between each domestic form and its import variant. Because QCOMPARE on string lists is order-sensitive, a catalogue that marks the right memos in a different order fails. That matters because the attachment sections print in the hook's order.

The test should pin down, for every form kind, the exact ordered memo names that the catalogue marks. It should also keep the existing checks on instance name, file name, title, tag, prefix and FormKindOf unchanged.